The turnout end-to-end tests drive the turnout dialogs by bare control numbers like 120, 123, 125, 140, 143 and 194. Nothing in the test says which button or field each one is, and the numbers are copied by hand from the dialog code. If a dialog is renumbered, the tests either break for no clear reason or quietly press the wrong control. The train-table follow button has the same problem. The tests should name the dialog controls the way the dialogs themselves name them, so a reader can tell what is pressed or filled and renumbering stays in step.

Right now the turnout tests hard-code the identifiers. The ask dialog's branch buttons are 120 to 122. Its stop-following, follow and stop-simulation buttons are 123 to 125. The chooser has kind buttons at 123 and 125, a number button at 129 and a number label at 194. The number dialog's field is 140. The cyclic dialog uses 140, 141 and 143. The train table's follow button is 123. The same value means different things in different dialogs: 123 is "stop following" in the ask dialog, "branch 3" in the chooser and "follow" in the train table. That is exactly the kind of thing that goes wrong when someone edits a test later.

The dialog headers already give these controls names. The ptsdlg header covers the turnout dialogs and the zugtab header covers the train table. So I include those two and use their constants: PTSDLG_ASK_BRANCH1 and PTSDLG_ASK_BRANCH3, the PTSDLG_ASK_* action buttons, PTSDLG_CHOOSER_NUMBER, PTSDLG_BTN_NUMBER, PTSDLG_NUM_FIELD, PTSDLG_CYC_COUNT_FIRST, PTSDLG_CYC_START and ZUG_TABLE_FOLLOW. The test then follows the header if a control moves. The other e2e files I'm touching alongside (signals, misc, build) get the same treatment, so all the suites read the same way.

Where the header names a range rather than each member, I use the base plus an offset. The chooser's kind buttons become PTSDLG_BTN_KIND_FIRST + 3 for branch 3 and + 5 for cyclic. The cyclic second count becomes PTSDLG_CYC_COUNT_FIRST + 1, and the middle branch in the ask dialog is PTSDLG_ASK_BRANCH1 + 1. I could add a named constant for every member, but that grows the dialog headers just for tests. The offset also makes it clear the controls sit in an array indexed by branch or kind, which is how the dialog code probably loops over them.

I have to get the values exactly right, or the tests change meaning. PTSDLG_BTN_KIND_FIRST + 5 must still equal 125. That matters most in the DM_GETDEFID check, which compares against LOWORD of the default ID. PTSDLG_ASK_BRANCH3 must be 122 and PTSDLG_CYC_START must be 143. PTSDLG_CYC_COUNT_FIRST and PTSDLG_NUM_FIELD both resolve to 140, which is fine because they belong to different dialogs. I'll check each value against the header before relying on it, because a wrong constant would keep the tests compiling while pressing another control. A mistake in the ask dialog's disabled-branch check would be easy to miss. A wrong constant in the picture-colour helper would sample a different rectangle, so the colour test could still pass or start failing for a reason unrelated to the branches.

Nothing else in the flow changes. The captions, message numbers like "458", timeouts and expected texts stay as they are. IDOK and IDCANCEL are already symbolic. Both new headers need to be includable from test code without pulling in anything the test binary can't link. That's worth a quick look, but they are probably plain ID definitions.

To check the work, I run the existing tests unchanged in behaviour and expect them to pass exactly as before. That alone is not proof the constants match the old numbers. The two turnout tests should still find branch 3 disabled on a two-branch turnout and cyclic as the chooser's default. They should still see number 7 shown in the chooser, read the stored counts and start back, and see the start count reach 2 after the trains have passed.